Stopping the HTTP engine is abrupt. When stop() is called, requests still being served can be cut off mid-reply and their access-log lines lost, and idle keep-alive connections are simply dropped. Shutdown should be orderly: stop accepting, close idle connections at once, and give requests already under way a short, bounded time to send their reply and log it. A client that will not read must not hold up shutdown. Separately, when the server closes a connection the client wanted to keep open, the reply can be lost to a reset and should arrive intact.

Right now stop() sets the stopped flag, calls io.stop() on the io_context and joins the worker threads. The header comment promises more than that: it says stop waits for the requests under way. But stopping the io_context halts every handler where it stands. A coroutine in serve() that is writing a reply, or about to call log.access, just stops running. The client probably sees a truncated reply or a reset, the access log misses the request, and idle keep-alive connections die with no orderly close. The acceptor is also still open until whatever runs after the join closes it.

What I want is a two-phase stop. First, announce it: set a stopping flag, close the acceptor on the io_context, and interrupt every connection's current wait so that nothing stays parked in a read. Then give replies already in progress a bounded window, kStopGrace of 1500 ms, polling the existing open counter every 10 ms until it reaches zero or time runs out, and only after that call io.stop() and join. The limit matters because a client that never reads would otherwise hold the write open indefinitely.

To interrupt the waits I need to reach each live socket. A beast::tcp_stream must not be cancelled from the thread calling stop(), so each cancel is posted to that socket's own executor. That means a registry: a mutex-guarded std::map from an id to the tcp_stream pointer, filled and emptied by a small RAII guard, Listed, that serve() creates right after it picks up the socket. The guard removes the entry however the coroutine ends. The socket might be destroyed between posting the cancel and running it, so the posted handler looks the id up again under the lock and cancels only if it is still listed. Inside that handler the coroutine itself cannot be running, so a listed socket is still valid. The registry must outlive the io_context, because destroying io is what ends any leftover coroutines and runs their guards. So these members go above io in Impl, and I'll fix the comment about declaration order to match.

Inside serve() the stopping flag has to be checked in a few places. At the top of each loop iteration it breaks before starting a new wait for a request, so a connection between requests just closes. A TLS handshake that fails because of the cancel should not be logged as a dropped client. linger() should return at once while stopping, or every closing connection would spend up to kLinger draining input and use up the grace period. A request cancelled mid-flight still runs its normal error path, and one that is already writing finishes and logs.

Separately, lingering currently happens only when a refused body is left unread. When the server closes a connection the client asked to keep alive, for instance on reaching requestsPerConnection, the client may already be sending its next request, and closing with unread input produces a reset that can wipe out the reply. So I'll also linger when req.keep_alive() is set and we close. The header comment for stop() needs rewording to describe the new behaviour.

Tests should cover these cases. An idle keep-alive connection is closed promptly on stop and leaves no log line. A slow request in progress still returns its full reply and an access entry. stop() returns within roughly the grace period even when a client refuses to read. Calling stop twice is harmless. A keep-alive client that hits the per-connection request limit gets its last reply without a reset.